The folder lock that a save takes is tested through a process-wide global hook that replaces the opening of the folder. Any lock anywhere in the program sees it while a test sets it, so the test cannot confine a refusal to one lock or one save. The hook also returns an error code, not a descriptor. I want a save and its folder lock to be told how to open the folder, per target and per lock, with the system's open when nothing is given. The tests should then play refusals without touching shared state.

Today velFolderLock::take works out the folder from the file path. It first calls the global velFolderOpenSeam when that is set. A nonzero answer from the seam is taken as the error, and the lock then skips ::open and treats the folder as unopenable. Otherwise it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and reads errno. The test in OnlyAFolderGoneOrMovedIsRefused sets the seam through a scoped value and then saves through the plain path overload. Every lock taken in the meantime is affected, and the seam's contract, an error code where open(2) would give a descriptor, differs from the real call.

I am replacing the global with an opener that has open(2)'s shape: it returns a descriptor, or -1 with errno set. The lock receives it in its constructor, explicit with an empty default, and keeps it as m_open. take then simply picks m_open or ::open and reads errno in both cases, so the branching on the seam's answer goes away. The alternative is to keep a global but scope it per thread. That is still shared state, and it would not say which save a refusal belongs to. A save reaches the lock through its velSaveTarget, so the target gains an openFolder field. velCommitChecked builds its lock from target.openFolder. An empty opener still means the system's open, so the program behaves as before.

The test gives a refusing opener directly to the lock, and through a resolved target to velWriteDocumentTree. It pins down that only ENOENT and ENOTDIR refuse, that the error is reported, and that no temp files are left behind. The cases with the system's open, a folder gone and a file in its place, still have to pass unchanged.